Two problems show up when pictures and code tables are emulated. A centred or right-aligned raster picture printed with double width, by `GS v 0` or by `FS p`, seems to be placed by its unscaled width, so it lands off-centre or short of the right edge. Also, selecting a code table with `ESC t` that the emulator reads through that table's own chart can still write a log entry saying the table is "not held". Pictures should align by the width they actually print at. The log should only flag tables that really fall back to another chart.

The code-table test decodes each row's bytes with `controller::decodeCodeTable` and compares the text. It then runs the bytes behind `ESC t n` and checks that the paper image matches the same text sent in the two-byte form. It only looks at the image, so a misleading log line goes unnoticed. A table can render correctly and still be reported as "not held". Probably the selection path logs that note whenever it fails to find a table in some narrower set, instead of asking whether the table is read by its own chart. That log wording is what I fix, and what the test should guard.

In the test I keep the `Interpreter` from `run(selected)` and reuse it, rather than calling `run` twice. Then I walk `interpreter.log()` and require that no `LogEntry`'s `args` contain "not held", printing the args on failure so the offending table is easy to see. The image comparison stays, but runs against that same interpreter. Matching on the substring is a little loose. Still, it is the phrase that carries the false claim, and every row in this data set is by definition a table read by its own chart, so none should ever produce it.

For alignment, I suspect the aligner measures the raster's stored width in dots before the horizontal scale from the mode byte is applied. That fits left alignment, where the offset is 0 either way. For centre and right it leaves the picture displaced by half or all of the extra width. The fix belongs where the offset is computed: it should use the scaled width. I prefer that to scaling the offset afterwards, because `GS v 0` and `FS p` should share one notion of printed width.

The new data-driven test covers `ESC a` 0, 1 and 2 for five cases, all full ink:
- a `GS v 0` image two bytes wide and one row high, in mode 0, giving 16 dots;
- the same image in mode 1 (double width), giving 32 dots;
- the same image in mode 3 (double both), giving 32 dots;
- a stored 8-by-8 image from `GS q` printed by `FS p` mode 0, giving 8 dots;
- that stored image in `FS p` mode 1 (double width), giving 16 dots.

Mode 3 checks that double height does not disturb the width.

The test takes `inkBox` of the paper and checks two things. The box width must equal the expected printed width. The box's left edge must be 0 for left alignment, (paper width − width) / 2 for centre, and paper width − width for right. Using integer division for centre means the test fixes the rounding direction for odd remainders, so the implementation has to match it. I also still need to check that `inkBox` reports exact dot bounds.